Every pedagogy screen builds the same frame by hand. The seating plan, grade grid, class sheet, exam results and report card views each create their own vertical layout, apply the theme's view margins, add a header with a title and subtitle, and insert a message band. That copy is repeated in every view. It makes the screens drift apart in spacing and in where messages appear, and each new view has to copy it again. All these screens should share one common page frame, with the same title area, margins and message band, and keep their current titles, controls and feedback messages.

Right now SeatingPlanView is a plain QWidget. Its constructor makes a QVBoxLayout on itself, sets Theme::viewMargins, builds a ViewHeader from the "🪑 Plan de Classe…" title and subtitle, and stores it in m_header. Below the save button it creates a MessageBand named "messageBand", stored in m_message, and then adds a stretch. The combo's index-change handler clears m_message, and the save handler shows success for 5000 ms or shows the error. GradeGridView, ClassSheetView, ExamResultsView and ReportCardView repeat the same pattern. The duplication is the real problem.

I want these views to derive from a shared Page base. It takes the title and subtitle in its constructor, owns the margins, header and message band, and exposes body() for content and messages() for the band. Each view then builds its controls into body() and sends all feedback through messages(). That also works for signal connections, for example connecting saveFailed to MessageBand::showError. I prefer a base class to a free helper function because the message band has to live somewhere for the view's whole lifetime, and the base can own it. The m_header and m_message members probably need removing from each header, along with any includes that are no longer used. Page itself has to exist, or be checked, with that interface.

One difference matters. The band used to sit inline, after the save button in this view and after the form card, or the bare form in the class sheet, in the others. Now its position is whatever Page decides. Tests that find the band by the "messageBand" object name only keep working if Page keeps that name, so I need to check it. A test should confirm that the header shows the same title text, that saving shows the success or error message in the page's band, and that changing the class clears it.